When the X server cannot spare the memory for a screen-sized wallpaper pixmap, setting the wallpaper does not fail cleanly. Today the pixels are converted and sent before anyone learns whether the server can hold the pixmap at all. The whole image also goes as one request, which the server has to buffer on top of the pixmap itself. A server that is short of memory should instead give the ordinary "could not hold the wallpaper (W x H pixels at depth D)" message and leave the root window untouched. This needs a test that starves the server of memory.

Right now uploadPixmap builds an XImage, mallocs its buffer and fills every pixel through the visual's channel tables. Only after that does it call XCreatePixmap, and then it sends the whole image with a single XPutImage. The pixmap allocation is never checked where it happens. The caller, X11WallpaperSetter::apply, holds an X11ErrorTrap across the whole call and reports failure if the returned pixmap is 0 or the trap saw an error. So on a server with little memory we first spend the conversion work, then send a request the size of the screen. The server keeps that request in memory while it also tries to allocate a pixmap of the same size, which roughly doubles what it needs and makes failure more likely. XCreateImage returning null is also handled before the malloc by its own early return; it is worth restructuring that too.

My plan is to create the pixmap first, inside its own X11ErrorTrap. If the allocation fails we return 0 straight away, before building or sending any pixels. I am assuming the trap's hadError() waits for the server's reply, so a BadAlloc is caught there and not later; that still needs a look in X11ErrorTrap. I believe the traps nest properly inside the caller's trap, but I should confirm that as well. Once the pixmap exists, every later early return has to call XFreePixmap. That covers XCreateImage returning null and a failed malloc, and both now share one cleanup path. Sending the image in row bands of about a megabyte (1<<20 divided by bytes_per_line, at least one row) keeps each request small. I prefer this to relying on Xlib's BIG-REQUESTS handling, because the server would still buffer the whole request. The last band is clamped with min(bandRows, height - y). The comment's cross-reference should now name X11RootBackground.

For the test, I need an Xvfb screen big enough that the pixmap is large: 2000x2000 at depth 24. The server's address space must also be capped to less than the pixmap needs. X11TestScreen gets a limitServerMemory helper that finds the server's pid through XRes (the client with base 0). It reads VmSize from /proc and sets RLIMIT_AS with prlimit to the current size plus a headroom of half a 32-bit-per-pixel screen. The Failure parameter gets a starved flag, and every existing case is marked false.

The new server_out_of_memory case should pin down the exact message, "could not hold the wallpaper (2000 x 2000 pixels at depth 24)". Through the shared test body it should also confirm that the root is left alone. If prlimit is not permitted, the test should fail through its assertion and not pass silently.